On Linux desktops the game's window shows up in docks and task switchers as an unknown app with a generic icon. It isn't tied to the desktop entry or the game's own icon. The window should carry the game's icon and a window class that matches the desktop entry's StartupWMClass, so docks group it correctly. A class the player sets in the environment should still take precedence.

Right now the SDL back end opens the window without setting any icon. It also never sets a window class, so on X11 and Wayland SDL falls back to its own default class. That default does not match the class named by the desktop entry's StartupWMClass, so the dock cannot link the window to the entry. I'll export SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS just before SDL_InitSubSystem(SDL_INIT_VIDEO), because SDL probably reads them while the video subsystem starts. I'll use SDL_setenv with overwrite 0 so a player's own value stays. I'll keep the class name in one constant in the anonymous namespace so it can't drift between the two variables.

For the icon, the platform interface gets SetWindowIcon, which takes 0xAARRGGBB pixels and a size. The headless and browser back ends ignore it. The SDL version wraps the caller's buffer in a borrowed ARGB8888 surface, hands it to SDL_SetWindowIcon, and frees the surface at once, since SDL keeps its own copy. It does nothing when there is no open window, a null buffer, or a non-positive size. Graphics code decodes the PNG once and applies it after the window opens. A test on a private X server should check with xprop that WM_CLASS reads "bodger2010" twice and that _NET_WM_ICON reports a 64 x 64 icon. The test should also unset the WMCLASS variable first, so the default path is the one checked.